The options menu scene exists, but the game cannot create it by name because it is never registered as a prototype alongside the main, instructions and high-score menu scenes. Players therefore cannot reach the options and key-binding screen. It should be available like the other menus.

SFGame::RegisterPrototypes currently registers the main menu, instructions menu and high-score menu scene prototypes under string names, then calls PXRegisterDialogClasses. The options scene class is not registered there, so anything that looks up "SFOptionsMenuScene" in the PXEntityRegistry finds nothing. The fix that matches the existing pattern is to include game/SFEntityOptionsMenuScene.h and register g_optionsMenuScenePrototype under that name, next to the other menus. I am assuming that header declares the prototype the same way the other scene headers do. I still need to confirm that.

Wiring it up also pulls the options scene's own source into a working build path. That file needs PXScreen2D.h in place of PXScreen.h. Its binding-row comparisons also need explicit int casts on row.key and row.pad, which are probably enum-typed, before they are compared with slot. A test should check that the registry resolves "SFOptionsMenuScene" to a scene instance.